The list-box and function-call ratios from this benchmark are not trustworthy. Each side runs as its own benchmark, so on a shared machine the list box's fill and the direct client read can meet different load, and each ratio is then a quotient of two bests taken at different times. The list's rows also come from a WHERE on the big table, which scans every unindexed row on both sides and mostly times that scan. I want each measure and its peer timed in turn under the same conditions, with the ratio reported as min/median/max over the pairs, as the other component benchmarks now do.

Right now there are four separate benchmarks: BM_ListBoxFill, BM_DirectRead, BM_FunctionCall and BM_LanguageCommand. Each times into its own bench::Best. At the end, a local PrintTimeRatio divides one best by the other. Google Benchmark runs them one after another and picks its own iteration counts, so the list box may run during a quiet spell and the direct read during a busy one. The ratio then reflects machine load as much as the code. The fill's SELECT is "where i <= N" against bench..big, whose rows have no index. Both sides pay for a full scan, which dilutes the fixed cost I actually want to compare.

The other benchmarks in the project are moving to bench::Passes, where each iteration does one pass of ours and one pass of the peer. The ClientBench side supplies a DirectReadPass and an OwnCommand that owns a CS_COMMAND, plus a shared PrintTimeRatio that prints min/median/max. I'll follow the same pattern here rather than invent a local variant. The list box stays set up once outside the loop. Inside each iteration I time Execute plus ProcessMessages into ListFill, check that Count() equals FillRows() + 1 (the extra one is the header), and then call DirectReadPass on the owned command with the same SELECT, timing into DirectRead. Passing FillRows() as the expected count lets the direct read verify its own row count. Items processed doubles, because each iteration reads the rows twice.

For the scan, I could add an index, but it is simpler to copy the first FillRows() rows into their own table, bench..fill, once per process. I'll wrap bench::Shared() in a local Shared() whose static initializer runs create table plus insert ... select through Fixture::Run. That way the table exists exactly once, whichever benchmark first touches it. The SELECT then becomes a plain constant with no WHERE. Under BENCH_SMOKE the table holds 5,000 rows, otherwise 100,000, and the count check still uses FillRows().

The function call gets the same treatment. The inline ct_command/ct_send/ct_results/ct_bind/ct_fetch loop moves into a LanguageCommandValue helper that takes the command. BM_FunctionCallThenLanguageCommand times func.ColLength into FunctionCall and then the helper into LanguageCall, using its own OwnCommand. ColLength must return 30 with func.Sql equal to kFunctionSql, and the language value must be "30". Otherwise the run is skipped with an error.

I'll fix the iteration counts so the pairs are comparable and min/median make sense: 5 for the fill, matching the "five pairs" of the other benchmarks, and 200 for the cheap function call. Both benchmarks keep UseRealTime and their units. The local PrintTimeRatio goes away in favour of bench::PrintTimeRatio. The second call no longer passes an empty goal string, so I need to check that the shared version defaults that argument. The removed using-declarations for Fixture and Shared are fine, since the new local Shared() would otherwise clash with them. The header comment needs rewording to describe the alternation and the min/median/max output.

To check the result, a smoke run should report a 5,001-entry list and a direct read of 5,000 rows without skipping, and print both ratio lines with three numbers each. The fill table must be created only once, even though both benchmarks call Shared().